Streams read from a received NIT cannot be turned back into stream records. The delivery descriptors (cable, terrestrial, T2) need reading in reverse, including the BCD fields. Any carried bits that a rebuild would not write back, such as reserved bits, must be reported rather than silently lost.

This file already has DecimalDigitsAsBcd, which encodes a decimal value as BCD when the build writes a descriptor. There is no inverse, so the cable system cannot read its BCD frequency and symbol rate back into a value. I am giving each delivery system a Describes/FromDescriptor pair. The shared pieces go here next to the encoder. BcdAsDecimal walks all eight nibbles from shift 28 down to 0 and accumulates value times ten plus the nibble. A nibble above 9 just adds its value, so malformed BCD still reads as a number and nothing throws. The cable importer can then re-encode that number and see that it differs.

NoteBits appends a field name with its carried and written values, and only when they differ. I use a small helper instead of having each system compare inline, because the terrestrial, T2 and cable readers each check several reserved, length or BCD fields. Reporting also seems better than rejecting the descriptor, since the importer can decide what to show. The importer that consumes the differing list probably still needs a look. Tests should check that BcdAsDecimal(0x03460000) gives 3460000, that valid values round-trip through DecimalDigitsAsBcd, and that NoteBits adds nothing when the values are equal.